With weights far from 1, the solver misbehaves: f up to 1e300, or weights up to the largest double. The values and products it forms from f, the gradient and H can overflow or stop being finite. The solver should stay finite for such problems, and scaling the weights by a power of two should not change any point it visits.

The file I'm touching is the overview comment for the method. It already says that H and diag(h) scale with the variables and the weights, so steps and tests don't depend on units or on a common factor of the weights. That holds in exact arithmetic, but the parts use raw values. GaussNewtonModel computes sqrt(2 * top * shape * |f|) and squares candidates, and with huge weights those products overflow before the square root ever brings them back down. Rescaling the weights by an arbitrary factor would also introduce rounding, which is why the method should work at a power of two of its own. Multiplying by 2^k is exact, so a power-of-two factor on the weights changes no point the solver meets.

In the code, a ValueScale object sits in MethodParts ahead of the parts that take it. LineSearch, KinkSides and GaussNewtonModel take it in place of SqpProblem, though LineSearch still keeps the problem it gets from it (values.problem()). The scale is chosen at the start from f and from H's largest scaled diagonal (trialTop). The values taken before that choice then have to be rescaled.

Here I only need to describe this in the overview comment and add valuescale.h to the file list. Tests should check two things: that f near 1e300 and weights near DBL_MAX stay finite, and that scaling the weights by 2^k gives identical iterates.